The scheduling run and the optimizer each end with their own copy of the same write-back: save the timetable in a transaction, then set JustScheduled to 1 and TimetableReset to 0 in the database and in the session. These copies can drift apart. I want one shared way to do this, so every run leaves the same state.

Today Schedule ends by opening a Transaction on the session's database, calling data.save, writing Setting::JustScheduled as 1 and Setting::TimetableReset as 0, committing, and then updating params to match. Optimize repeats those same seven lines after timetabler.write(). The order matters: the in-memory params change only after the commit. So the database and the session must flip together, and a reset has to be forced before the next run. Keeping two copies invites one of them to change without the other.

I'll move the sequence into one function declared beside ResetTimetable and Schedule. It takes the Session and the TimetableData, and both callers invoke it. The header only needs a forward declaration of TimetableData, since the function takes it by reference. The optimizer's source will then have to include this header. A test should check that after either path the database holds JustScheduled 1 and TimetableReset 0, and that the session params match those values.